The hostile-server tests check that the main window survives servers that never answer, reply without a colon, close mid-reply or reset, but only for single commands typed on the command line. Nothing checks what happens when a quick-dial command script is running and the server misbehaves. The user must be able to stop such a run with Cancel. Cancelling should end the run, hide the progress bar and send none of the script's remaining commands, and the window should connect again if the server dropped it. Port 0 should also be covered as a target that cannot work.

Today the file has one test per misbehaviour. `serverThatNeverAnswers` sends "GM", waits, and checks that `awaitingReply` is still set. `replyWithoutColonKeepsWaiting` checks the same after "OK\r\n". `peerClosesInTheMiddleOfAReply` and `peerResetsTheConnection` check that the window reconnects. The first two drive the command line. None starts a script from a quick-dial memory, yet a script is where a stuck reply hurts most, because the run blocks on it. I want one data-driven test over the same four behaviours: never answers, no colon, closes after a partial "GM", and resets. Each row runs a stored two-command script ("GM", then "SP 1 2") and cancels it.

The hard part is timing. Clicking `cmdCommand1` returns only when the run has ended, so the test cannot do the server's part after the click. I queue the click with a zero-delay single shot and do the server's part from the client socket's `readyRead`. Once exactly "GM" has arrived, the server writes the row's reply. It then closes, or aborts with a zero linger time so that the close is a reset. A timer clicks `cmdCancelCommandScript` after 1500 ms, which gives the run time to go wrong and the window time to reconnect. A second timer at 12000 ms records whether `scriptBusy` is still set and closes the window, so a broken cancel fails the test instead of hanging it. Parenting both timers to a local QObject stops them from firing into the next row.

After the run I check that nothing beyond "GM" reached the server, which shows that "SP 1 2" was never sent. I also check the following. The progress bar is hidden. The log holds exactly the reply with its line breaks marked. `awaitingReply` is still true. For the close and reset rows a new client arrives and the label returns to Connected, and for the close row a Closing state was seen. One edge case: if `setsockopt` fails, the reset row does nothing to the socket, and waiting for the new client then fails the row.

Building the expected log text by hand with `replace` for CR and LF repeats what `CommandLine::MarkLineBreaks` already does, so I use that directly. That also lets the 10 MB burst become a row of `oddBytes`, with its chunk size set to the whole burst and the same 30 s wait, so the separate huge-reply test can go. The NUL-only row goes too; the one-byte-at-a-time row now carries a NUL, and the every-byte-value row already covers byte 0.

A refused connection fits `unusableTargets` better than its own test. It becomes a row that uses the port of a server that has already been destroyed. Since `LoopbackServer` no longer offers `port()`, that row takes `portText()`. I also add a port 0 row, which should leave the window Closed. For rows whose expected state is Error, a fixed wait proves too little, so they wait until the state spy has seen at least two Error states. That keeps the retry-at-every-tick check the removed refused-connection test had.

The window helper now owns its state spy from construction. That makes counting states (`seen`) available to every test without each one building its own spy. A small struct bundles a server, a window connected to it and the accepted client, which removes the repeated three-line setup.